Two things in profile and endpoint resolution are unreliable today. A shared AWS config or credentials file that is malformed or unreadable is quietly treated as missing or half-read. This happens with a leading byte order mark, a "[section" line with no "]", a section written twice, an unreadable file, or a path that is a folder. Users get no warning and the wrong settings. These files should fail with an error that names the file and the line, as the AWS CLI does. Endpoints are also built by hand. China regions, FIPS and dual-stack settings, and the legacy STS regional-endpoints setting are not honoured, and they should be.

Right now `sectionOf` opens the file with an ifstream and returns nothing if that fails. So a file that exists but cannot be opened looks exactly like a file that does not exist, and a folder gives the same result. `parseSharedFile` then skips a "[" line with no "]". It also takes no notice of a name it has already seen. A UTF-8 byte order mark is not whitespace, so `trim` leaves it in place and the first line no longer starts with "[". That means the first section header is probably lost without any sign. In each case the user gets a different profile from the one they wrote, and no error.

I want the CLI's strictness here. I will number the lines and keep a set of section names as written. On a BOM at line 1, a missing "]", or a repeated name, I throw an `Error` that names the path and the line. After the loop I check `in.bad()` for a read that fails partway. Before opening, `std::filesystem::status` lets me separate not_found, which still returns nullopt because a missing file has no sections, from a status error and from a directory. Each of the last two gets its own message. If the open fails after that, I report `strerror(errno)`. The header comment on `loadProfile` needs to say it now throws.

For endpoints, the current code hardcodes IAM to its global host. STS and S3 with no region, or with aws-global, go to their global host. Everything else becomes svc.region.amazonaws.com. That is wrong for cn- regions, and there is no FIPS or dual-stack support. I could keep adding special cases, but the client file's `s3RegionalUrl` is being moved onto the same partition data too. So I will resolve through `partitionEndpoint` from the endpoints header and use its hostname and signing region. How it handles a missing region, as for IAM, still needs a look. For a region no partition knows, I fall back to the aws-style host name, with a .com.cn suffix for cn- regions. If FIPS or dual-stack was asked for in that case, I throw, because guessing those host names would be wrong.

The settings come from the environment first and the profile second. AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT map to use_fips_endpoint and use_dualstack_endpoint. AWS_STS_REGIONAL_ENDPOINTS maps to sts_regional_endpoints and defaults to regional. Any value other than regional or legacy is an error. With legacy, STS in the fixed list of older regions goes to aws-global, but only when neither FIPS nor dual-stack is set. STS and S3 with no region become aws-global. Other services with no region keep the existing error, except IAM.

Region validation moves into an exported `isRegionName`, which also caps the length at 63 because the region goes into a host name. `checkRegion` now runs whenever a region is given, before the service branches. So an invalid region passed with IAM will now throw, where before the region was ignored. I accept that.

Tests should cover these cases:
- A BOM error reported at line 1.
- The line numbers for a missing "]" and for a duplicate section.
- A folder path, and that a missing file still gives nullopt.
- FIPS and dual-stack set through both the environment and the profile, with the environment winning when it is non-empty.
- Legacy STS in us-east-1 going global, while a region outside the list and legacy combined with FIPS stay regional.
- The invalid-setting error.
- A new cn- region getting the .com.cn suffix.
- A 64-character region being rejected.